In the sensor update tests, and in the small program that builds a sensor package, the local variable that holds a `testbed::SensorPackageOptions` value is called `spec`. The name is vague. It does not say what the value is, and a reader has to find its type to learn that it configures the test package being built. I want that variable given a name that says it holds package-building options, the same name everywhere it appears. The tests should behave exactly as they do now.

Several places build a `testbed::SensorPackageOptions`, set a field or two, and pass it on. The package lambda in `EachPreUpdateFailureHasItsResultCodeAndRecord` hands it to a `change` callback and then to `Package` with 1. The upgrade test sets `version` to "3.3.0.5000" and `extraOuterEntry` to a stale backup file, then calls `Package(…, 2)`. The rollback test sets only `version`. The package-building `main` sets `bulkBytes` and passes the options to `testbed::BuildSensorPackage`. All of these call the variable `spec`, which hides what the object is. The tests already use names like `install`, `sensor` and `prerequisite`, so `spec` reads oddly next to them.

I'm choosing `packageOptions` because it matches the type name and stays short. A shorter name like `options` could clash with other option objects in these tests, and `packageSpec` keeps the vague word. Renaming the type itself would reach into the testbed library and every caller, which is far more than this task needs. Each occurrence is a block-local variable, so renaming it changes nothing visible outside that block. In the lambda, the parameter passed to `change` keeps its type, so the callers inside the result-code table don't need to change. I should still grep the project for other `SensorPackageOptions spec` declarations and rename them too, so the naming is consistent.

No new test is needed, because the behaviour doesn't change. The existing update tests and the package builder must still compile and pass as they do now. That confirms no use of the variable was missed, since a stale `spec` left behind would fail to compile.